The CRC-mode test hooks that deliberately corrupt a command frame live inline in the command encoder. They can only be reached by encoding a whole command, so nobody can check one hook alone: which byte it damages, which attempt number triggers it, or the exact error line it logs. We want each hook usable and testable by itself, declared next to the encoder. The encoder's output must not change: same bytes, same checksum, same log lines in the same order. Tests need this to pin the hook behaviour without building full commands.

Today encodeCommand runs the hooks as inline branches. When testGate is set and errCount is 0, it replaces b[2] with its complement (0x00 if it was 0xFF, else 0xFF) and logs the "cmd id error" line. When errCount is 1, it cuts the frame to seven bytes and appends 0x55 or 0xAA, whichever differs from the old b[7], and logs the "len crc error" line. After crcWithoutCrc8, if errCount is 2 and the command is kDownloadDataCmd, it replaces the fcs with 0xFFEEDDCC, or with 0x00112233 when the fcs already holds that value, and logs the "crc error" line. All of this is bound up with the rest of the encoding.

I split it into two hooks that follow the frame's two stages. The frame hook runs before the checksum because it changes the bytes the checksum covers. The fcs hook runs after and takes the checksum by reference. Each returns its log line, or an empty string when it does nothing. That keeps them free of EncodedCmd, so a test can call them on a bare buffer. encodeCommand only appends a non-empty line to hookLogs, which keeps the order: frame line first, then fcs line. I could have passed hookLogs in instead, but then callers would need a log vector just to try a hook.

Once the frame hook can be called on its own, it can no longer count on the encoder's earlier checks, so it returns without touching the buffer when the frame is shorter than 8 bytes. That keeps b[7] in range. Whether encodeCommand already guarantees that length at that point still needs a look. In the errCount 1 case I now corrupt the bytes before building the line rather than after. The result is the same. The log texts stay exactly as they are, including the double space in the test 1 line, and the fcs line still formats errCount with %lld. The header needs both declarations and a short comment on what they return.

Tests should cover these cases:
- With the gate off, or with an errCount the hook does not handle, the buffer or fcs stays unchanged and the hook returns an empty string.
- With errCount 0, only byte 2 changes, including the case where byte 2 is 0xFF.
- With errCount 1, the frame ends up 8 bytes long with a last byte that differs from the old one.
- A frame shorter than 8 bytes is left alone.
- The fcs hook fires only at errCount 2 with the download command, and it always changes the value.
- encodeCommand's bytes, fcs and hookLogs match what they were before the split.